The sources are formatted inconsistently. Signatures wrap at a narrow width, one-line bodies are split across three lines, and access specifiers and switch cases vary from file to file. I want a single project-wide formatting style with a wider line limit, applied everywhere, so future diffs carry no formatting noise.

Today the motion helpers, such as `LineStartOf`, `LineEndOf` and `MoveLines`, wrap their parameter lists and spread trivial one-expression bodies over three lines. The same happens in the line index, search, command and buffer code. In the text buffer header, `public:` and `private:` sit flush left. The test packs `case` labels and their statements onto one line. None of this affects behaviour; it only makes the files look different from each other.

I'd rather run the formatter over the whole tree in one pass than touch lines by hand, so every file settles into the same shape at once. Short functions go on a single line, long signatures fill the wider limit before wrapping, and specifiers get a one-space indent. Declarations in headers have to stay in step with their definitions, and nothing semantic may change. The check is that the project builds and the existing motion and search tests pass unmodified, and that a second formatter run produces no further changes.